Players cannot yet watch someone else's game. They should be able to follow a hosted game as a spectator, from the menu or with a --watch option on the command line. The menu's status corner must then tell the host, in correct Czech plural forms, how many people are watching. It must also tell a spectator what is happening, including when the host sends something invalid and watching stops. All of this text has to fit the corner.

The menu status corner already has a test, TheLongestOnlineLinesFitTheCornerInTheGamesFont. It wraps the worst-case online messages and checks that every line is at most MenuWindow::kStatusWidth wide and that joining the lines gives back the full text. With spectating, the longest strings grow. The host's direct-connection line can have a watcher count appended. A spectator can see a waiting line for the longest possible address, 255.255.255.255:65535, or a line saying the host sent a malformed message and watching has ended. I'll add these to the worst-case set and use watchersLine(8) as the appended suffix, assuming eight is the largest count the corner must handle.

The count sentence needs its own helper, watchersLine, because Czech has three forms. One takes "sleduje 1 divák". Two to four take "sledují … diváci". Five and up take "sleduje … diváků". Zero should give an empty string, so nothing is appended when nobody watches. A separate test should check 0, 1, 2, 4, 5 and 8, which covers both edges of the 2–4 band. On the command line, --watch takes a host with an optional port, probably defaulting to 47777. It must be rejected when combined with --join, --host or --server, and when it has no host or an empty port.